Three sweep test files (the manual checking windows, the GMP checking windows and the design windows) each define their own copy of a small case struct and a loop that crosses a list of window kinds with every extreme value. The copies differ only in the kind type and the kinds listed. They should share one definition so the sweeps stay consistent and new families are cheap to add.

In the manual sweep file, an anonymous namespace holds a SweepCase struct pairing a CheckingKind with an ExtremeValue, and a sweepCases() that loops over BusMeh and TruckMeh and then over every entry of kExtremeValues. The GMP and design sweep files repeat this pattern, with BusGmp and TruckGmp in one and a DesignKind list in the other. The only real differences are the enum type and the kinds listed. I will move a templated SweepCase<Kind> and a sweepCases that takes an initializer_list<Kind> into the shared test header next to kExtremeValues, and add the <initializer_list> include there. The header is the right home because it already owns kExtremeValues and extremeValueName.

Each fixture then becomes TestWithParam<SweepCase<CheckingKind>> (or <DesignKind>), and each INSTANTIATE_TEST_SUITE_P passes its kinds inline. The case order stays kind-major, then value, so info.index and the generated names, such as mehName plus extremeValueName, should come out as before. The design names use that index, so the order matters. The test to pin down is that each suite keeps the same set of parameterized test names after the move.